Loading by name refuses things it should handle. An HTTP, HTTPS or FTP address, an AVI file, or an MPEG/WMV video (.mpe, .mpg, .mpeg, .wmv) just aborts and reports finish with no picture. The component also has an Asynchronous setting, but every load and save still runs where it is called. I want addresses fetched and loaded. I want video files to give their selected frame and record the file's name and type. When a component borrows its bitmap and is asynchronous, loads and saves should run in the background and return at once, so a caller's UI is not blocked by slow files or downloads.

Today LoadFile in this dispatch file checks for an empty name or a URL using two local helpers, StartsWithNoCase and IsURL. Either case sets FAborting and calls NotifyFinishWork. An ".avi" extension does the same, with a comment saying the video readers do not exist yet. Extensions without a format entry, including the MPEG and WMV ones, fall through to the same abort. Nothing here looks at Asynchronous. LoadFile, LoadFileAsType, LoadStream, LoadStreamAsType, SaveFile and SaveStream all go straight to HookLoad, HookSaveFile or HookSaveStream on the calling thread.

The component now has the pieces to do better: LoadURL, the AVI and video open/read/close calls, and DeferCall. DeferCall is true only when the bitmap is borrowed, Asynchronous is set, and the caller is not already one of the component's I/O threads. I will drop the local URL helpers in favour of IsURLW from ie_utils, treating a nonzero result as a URL, and hand those names to LoadURL. The empty-name abort stays. At each dispatch entry I add a gate: if DeferCall says so, create a TIEIOThread with the matching shape and return. The worker calls the same method again, DeferCall is false inside it, and the real work runs. Because of the InIOThread check, re-entry cannot defer a second time.

Where the gate goes matters. I only defer when the entry has a ReadFunction, for saves when the format is not internal, or for a name-based AVI load. Internal formats go through LoadByCode and the per-format operations, and those get their own QV_DEFER gate in the per-format operations. Deferring them again at dispatch would only add a hop. In LoadFile the gate sits after FParams is reset. The worker then resets the parameters again on re-entry, which is harmless. LoadFileAsType uses the Dyn form of the name-and-type creator, and the stream paths use the stream shapes.

AVI needs care. Deferring only the frame read would let the caller's CloseAVIFile run before the worker reads. So the whole name-based AVI load is deferred as one unit, and the worker opens, reads FParams->ImageIndex, closes, and then records the name and ioAVI. The open itself notifies nothing. If it leaves FAborting set, I call NotifyFinishWork myself so a load by name always ends with a finish. On success I do not add a finish here. I still need to check whether ReadAVIFrame ends with its own notification, so the finish is neither missing nor doubled.

The MPEG/WMV branch runs only when no format entry matched the extension. It opens, reads the indexed frame, closes, and sets FileType to ioWMV for ".wmv" and ioMPEG otherwise. It calls NotifyFinishWork whether or not the open succeeded. This branch is not deferred. That is probably acceptable for now, but it is worth noting.

Tests should pin down these behaviours:
- An asynchronous component with a borrowed bitmap returns from each load and save before the work finishes, and reports finish once afterwards, after WaitThreads(false).
- An owned bitmap, or Asynchronous off, stays synchronous.
- A URL name is routed to the download, and an empty name still aborts.
- A bad AVI reports exactly one finish with Aborting set.
- A good AVI leaves the file closed and FileType set to ioAVI.
- ".mpg" gives ioMPEG and ".wmv" gives ioWMV.
- A ".win" file still reads as Targa.